The helper that computes the bounding box of a rectangle turned by an angle sits as a file-local function in the image-handling source. The canvas-rotation code repeats the same computation inline. There should be one shared definition beside the other turn/orientation helpers, so both places agree and it can be tested.

In this file, turnedBox is a file-local helper. It builds an AffineTransform rotation, maps the rectangle from origin with size w × h through it, and returns the size of the result. Meanwhile turnedOnCanvas, in the rotation module, computes that exact expression inline to size its canvas. The same geometry lives in two places, and nothing keeps them in step. I'm moving the function into the rotation module next to quarterTurn and composedMove. I'm declaring it in that module's header with its comment, and including the Geometry header there so Size is known. turnedOnCanvas then calls it instead of its own inline copy.

Here I delete the local definition and the now-unneeded AffineTransform using-declaration. Any caller of turnedBox in this file still needs a look, because it has to include the rotation header and pick up the shared symbol. A test should fix the box sizes. A zero angle should return w × h unchanged. A quarter turn should swap the two sides, up to floating-point error. An intermediate angle should give the enlarged box that turnedOnCanvas truncates to whole pixels.